Detecting a page's encoding from its `<meta>` tags is slower than it should be. While scanning the first part of a page, every attribute name and value is copied into a fresh string one character at a time, with the name lowercased as it goes. The search for each `<` also walks the head byte by byte. This runs on every page loaded, so the copying adds up. The wanted outcome is the same detected encoding for every page, including mixed-case attribute names and odd quoting, but with no per-attribute copying.

Today `ReadAttr` clears two `std::string`s in `TAttr` on every call. It appends each name byte through `Lower` and each value byte unchanged. In `DeclaredPageEncoding`, the `charset` and `content` results are also `std::string` copies of those values. The outer loop looks at each of up to 1024 head bytes and skips anything that isn't `<`. For a meta-heavy head, that means many small appends and possible allocations, just to compare the name against three fixed words.

The names are only ever compared against the lowercase words "charset", "content" and "http-equiv". The values are only stored or passed to `LowerTrim`. So the attribute can hold `std::string_view`s into the head itself. A view can't be lowercased in place, so I move the case folding into the comparison instead. A small member on `TAttr` checks that the lengths are equal and then calls the existing `StartsNoCase(name, 0, word)`.

The length check matters: without it, a name like "charsetx" would match. I prefer this over keeping strings and reserving space, because reserving still copies every byte. Lowercasing into a scratch buffer would just bring the copy back. The byte-by-byte hunt for `<` becomes `head.find('<', i)` with the `++i` kept in the loop header, so the comment-skipping branch still continues the same way as before.

The edge cases have to behave exactly as before. The name loop stops at `/` only when the name already has a character; with a view, that condition becomes `i > nameFrom`. For a quoted value, the start moves past the quote. An unterminated quote still runs to the end of the head, and the closing quote is still consumed only if present. An unquoted value still stops at whitespace or `>`. An empty name now compares unequal to every word through the length test.

Values were never lowercased before, and they still aren't. The views stay valid because they point into `head`, which is a view of `raw`, and `charset` and `content` are used only inside `DeclaredPageEncoding`. Still, nothing must keep them past the call. I still need to check that `LowerTrim` and whatever later parses `charset` and `content` accept a `std::string_view` rather than requiring a `std::string`.

Tests should pin down the following:
- Uppercase and mixed-case attribute names, such as `CHARSET=` and `Http-Equiv`, are still recognised.
- A name that only begins with a keyword is ignored.
- `/`-separated attributes parse as before.
- Single, double and unterminated quotes give the same values as before.
- The first `charset` or `content` wins.
- A `<meta>` inside a comment is skipped.
- A BOM still takes precedence.
- Detection is still limited to the first 1024 bytes.